The members shared between the library's worker threads (the pending-picture map, the list of pictures being built, the folder list, the current folder) and the tile worker's queues are protected only by convention and comments saying "under m_map_mutex". Nothing checks that the right lock is held when they are touched. We want the compiler's thread-safety analysis to enforce these locking rules, so that a missed lock becomes a build warning rather than a rare race.

Right now the header only says in comments which mutex guards what. I am annotating the shared members with GUARDED_BY. The helpers that assume m_map_mutex is already held are choose_picture, wait_for_builds_to_stop, signal_idle_when_done and remove_from_queue. Those get REQUIRES(m_map_mutex) on their declarations.

The catch is lambdas. Clang analyses each lambda body as its own function, so it does not know the lock is held inside it. That applies to the predicates given to m_queue_changed.wait in wait_for_builds_to_stop and create_cache. It also applies to the nested lambdas in choose_picture that read m_building. Each of those would warn even though the caller holds the lock. Adding REQUIRES(m_map_mutex) to each lambda states that fact, so I do not need NO_THREAD_SAFETY_ANALYSIS.

In choose_picture I pull the inner find_if predicate out into a named lambda, not_building. Annotating it in place inside the call arguments would be awkward to read. Behaviour stays the same; only annotations change. Other users of these members elsewhere in the project still need a look, so that each access sits inside a LoggedLock or an annotated helper. The real check is a build with -Wthread-safety that produces no new warnings.